The release tooling catches refusals thrown by the updater core and folds them into its own English messages. In publishing, re-signing, pruning, staging, feed loading and `verify`, the core's refusal text goes out as it was thrown. That text is the updater's own, possibly localised, so the tool's output can mix English with another language. Every place where the tool relays a core refusal, including plain and `--json` output, should give an English rendering, so that operator logs and scripts read consistently.

In this file, several catch blocks take a `QString` refusal from core calls and interpolate it straight into a new English message. `currentRelease` does this when the channel's current manifest cannot be read or verified. `publishStage` does it when `verifyStage` throws. `resignCurrentRelease` does it when the re-signed manifest fails its check. `pruneFeed` does it when the names of the blobs cannot be worked out. The caught string is the updater's own text, so the surrounding English wraps something that may not be English.

I want one helper, `Msg::englishForUpdaterText`, that maps an updater text to its English form. I'll call it at each catch site where a core refusal is caught and rethrown. I'm not translating at the throw sites inside the core, because the updater itself presumably still wants its own texts. Only the tool, which speaks English, needs the conversion. The same wrapping goes into the staging, delta-checking and feed-release code, and into the `verify` command's JSON and plain output. The top-level `runCommand` catch converts too, so any refusal that escapes uncaught gets rendered the same way.

An edge case: a string thrown by the tool itself, such as one of these English rethrows, reaches the top-level catch and goes through the helper again. So the helper must leave text it doesn't recognise unchanged, and applying it twice must do no harm. Tests should pin down that a known updater refusal appears in English inside the publish, prune and verify messages, including `--json`. They should also check that a tool-made English message comes out of the top-level handler word for word.